The ghost-detection code has no test that pins the per-pixel marks written by the histogram self-adjusting step (`HistSelfAdjusting`) into the low-weight mask. That step is meant to mark pixels with either 255 or 155, depending on how a pixel's predicted value compares with the exposures through the per-channel curves. Because nothing checks these marks on varied, realistic data, a change to that logic or a refactor could shift them without anyone noticing. We want a regression test that fixes the current output on random pixels, so any change to the marks shows up at once.

`HistSelfAdjusting` takes a dark image, a bright image, a predicted image, a gray low-weight mask, a table of 768 curve entries (256 per channel), and a trailing integer. It writes marks into the mask. Near this spot, the other tests already pin outputs with a hash, for example the `GhostDetectCorrelation` case under switches. The histogram-confidence path has no pinned check of its own, and I want to lock it down before anyone changes it.

I build small random inputs from a seeded `mt19937`. I use an odd size of 73 by 41, so row strides and any SIMD tails get exercised. The bright image is the dark one shifted by a random amount and clamped at 255. The predicted image sits within about ±30 of the bright one, clamped to 0..255. For curves, I bend channel 0 concave, keep channel 1 as identity, and bend channel 2 convex, so the mapping runs in both directions. I seed the mask with 9 on every seventh pixel and 0 elsewhere. That way the starting state is not uniform, and both the pre-marked pixels and the clean ones pass through the step. The function prints to stdout, so I capture and discard that output to keep test logs clean. I also assert that the call returns true.

To pin the result, I take an FNV-1a hash over the whole mask and compare it to a fixed value. Alongside the hash, I require that at least one 255 and at least one 155 appear. Without that, the checksum could quietly freeze a degenerate result in which one of the two decisions never fires. The fixed hash value has to be recorded from a run of the current implementation.